The slicing test for large insert batches has to build more than twice kMaxBatchReserve records, because the write path always slices by that compiled-in constant. That makes the test slow and heavy. The test should be able to choose a small slice so it stays cheap but still covers the slicing logic.

Right now write_shard_records caps each RecordBatch at kMaxBatchReserve. An insert_batch of zero uses that value directly, and anything else uses min(insert_batch, kMaxBatchReserve). The test LargeBatchesAreWrittenInSlicesAndReportedWhole therefore needs n = 2 * kMaxBatchReserve + 5 records and a batch of kMaxBatchReserve + 100 to reach the path where a batch is written in several slices. I'll make the slice a per-write setting. The context gets a batch_slice that defaults to kMaxBatchReserve, probably, so real builds keep today's behaviour. FinalWriteInput also gets a batch_slice, and write_final_database copies it into the context only when it is non-zero. A zero input therefore means "use the default", not an empty slice that would never make progress. I also need to check that the input field's default is 0.

Shrinking kMaxBatchReserve under a test build would be the other route, but that changes the constant for every test. A field passed in the input keeps the override local to one test. The test then uses slice = 64, n = 2 * slice + 5, and batches of 0 and slice + 10. For both batch sizes it should check that every record arrives and that progress still reports whole insert batches. The n leaves a partial final slice, so that case is covered too.